Battle orders have two separate sets of named constants: the "set" values used for player commands and the "tactic" values used for enemy choice. Both go into the same order field and are mixed freely. I want one shared naming for attack, flank, defend and retreat, with no change to battle behaviour.

Right now ChooseTactic starts from kTacticAttack and may switch to kTacticFlank, kTacticDefend or kTacticRetreat. Those are plain ints (1, 2, 3, 5) declared next to StrikeAll. The player side uses kSetAttack, kSetFlank and kSetDefend instead. GiveOrder compares a command from 1 to 3 against kSetFlank, and tests write kSetAttack into one side's order and kTacticDefend into the other. Since both land in BattleSide::order and are read by the same targeting code, they are really one concept under two names. That invites mismatches. I'd rather have one scoped set of order names than make one family alias the other.

The numeric values must stay exactly the same, including retreat at 5 with the gap at 4. They are stored and compared as raw ints, and ChooseTactic still returns int. Every user needs switching: EnemyRound's retreat check, GiveOrder's flank guard, and the battle tests. The tests should still pin the same soldier counts (92, 91) and the same PickTarget results, which shows behaviour is unchanged. Any other users of the old constants still need a look.